A chart's least height is worked out in two places that disagree. The form's charts with "leastAxesLines" add up one set of parts. The plots of a stack add up another: they count the key axis's title differently and ignore the plot's text titles. Neither stops the axes at a height where a curve can still be read, so with small fonts a chart's axes can shrink to a couple of label lines. I want one measure of a chart's least height, used by both. It should keep the axes tall enough to read, except for stacked pages at small body text, which must still fit unscrolled on a screen.

Today the stack's leastHeight sums two lines of value labels, two lean margins, the title line and, where the key axis shows numbers, its padding, tick-label padding and label height. keepStackedRoom sets the axis rect's least height to those two lines. In the other file, chartLeastHeight sizes the form's charts differently. It adds the key axis's offset and title, a full label line above the axes, and every text element in the plot layout except the value title's line. So the same chart gets two different least heights depending on who asks. Neither measure has a pixel floor, so a chart with small tick fonts can end up with axes only a few dozen pixels high.

I will keep a single chartLeastHeight and move it beside the stack code, declared with kLeastAxisPixels at 100. The form-sizing code then calls plotview::chartLeastHeight, and the stack's leastHeight becomes a thin call with kLeastAxisLines. I considered keeping the function in the form-sizing file and having the stack call it. That would make the layout code depend on form sizing, while the stack already owns leanMargin and keepStackedRoom, which the measure needs. The signature takes a const plot, since it only reads.

A stacked plot differs from a free chart in two places. Above its axes it keeps half a label, leanMargin, rather than a whole line. Below them it keeps at least leanMargin, because most plots of a stack hide the key numbers. I tell the two apart by asking PlotKeeper::find whether a keeper exists and whether its stack is set. A plot without a keeper counts as free. The text-element loop now also adds the layout's row spacing, which the old sum left out. Probably that would leave a chart with a title a few pixels short.

The pixel floor lives in one helper, leastAxisHeight. It gives the lines times the value label height, raised to kLeastAxisPixels. The exception is a stacked plot while plotfonts::bodyPoints() is at or below kUnscrolledBodyPoints: there the lines alone count, so the pages still fit unscrolled. keepStackedRoom must set the axis rect's minimum height through the same helper. Otherwise the rect's own minimum would disagree with the least height the layout reports, and the stack would ask for room the rect never takes. I need to read the comparison exactly: at the threshold itself the floor is dropped.

There are edge cases. A plot missing either axis still yields 0, and a widget that is not a QCustomPlot still gives 0 in leastHeight. With many text elements, the above part grows per element plus spacing. Both includes, plotfonts and plotkeeper, become needed here, and the form file needs the stack header.

Tests should pin down a few things. A free chart's axes never fall below 100 px. A stacked plot at small body text keeps only its label lines, while one above the threshold gets the floor. The form's "leastAxesLines" charts and the stack agree on the same plot. A title element raises the least height by its height plus row spacing. The existing minimumSizeComesFromContent and stackedPlotsReadAsOne cases probably need their expectations revisited against the new floor.